The router plug-in carries its own private copies of basic file helpers (reading a whole file, creating directories, atomic replace, removal) and its own wrapper around the configuration store. The project now has shared versions of these, so the plug-in should use them instead of duplicating them. There is also a real gap: if a process dies while replacing the state file, its temporary copy stays on disk next to the state indefinitely, and that copy may contain the router's secrets. Leftovers like this should be cleaned up the next time the state is opened.

Today this file defines an Fd RAII class, write_all, dir_of, read_file, make_dirs, remove_file and a write_file_atomic that builds a temporary name from the path, ".tmp.", the pid and a static atomic counter, writes it, fsyncs, closes, and renames it over the target, unlinking the temporary on failure. It also implements StoreSession, a wrapper over open_vexta/read_vexta/write_vexta with text, i32, u16 and raw accessors, plus the item constants in the header. All of this now exists in shared form: file::read_all, file::make_dirs, file::dir_of, file::write_atomic, file::write_all, file::remove, UniqueFd, and store::Session with typed store::Item constants. Keeping two copies means two temporary-naming schemes and two fd wrappers that can drift apart.

The concrete problem is in the atomic write. If the process is killed after opening the temporary and before the rename or unlink, the file stays beside the state forever. The state can hold the router's secrets, so a forgotten copy is more than clutter. Nothing currently looks for such files. The shared file module offers remove_stale_temporaries, which probably recognises the temporaries that file::write_atomic produces; that is another reason to route the write through the shared write_atomic rather than keep my own naming, since the cleanup would likely not recognise names it did not create.

Where to run the cleanup matters. A temporary is only "stale" if no writer can still be producing it. Session's constructor takes the flock on the lock file, and every writer of the state holds that lock, so right after the lock is acquired any temporary of the state path is the remains of a writer that died. I call file::remove_stale_temporaries(path) there, before the stat and the read, and ignore its result: failing to clean up should not stop the session from working. I do not add it to the journal or marker writes, which are not covered by this lock.

Session's lock_fd_ becomes a UniqueFd, so the destructor can be defaulted; closing the descriptor still releases the flock, and the checks become the boolean test on the wrapper and lock_fd_.get() for flock. The journal opens through a const UniqueFd and uses file::write_all. write_file_atomic stays as a thin wrapper, file::make_dirs(file::dir_of(path)) && file::write_atomic(...), because callers rely on parents being created; I mark it [[nodiscard]] in the header and drop read_file, make_dirs and remove_file from it. The include of vexta.h gives way to the shared file and store headers.

Other callers must follow: the parameter code switches read_file to file::read_all and StoreSession to store::Session, wrapping spec.item in store::Item; the entry points use cwmp::file::read_all for the boot marker, cwmp::file::remove in reboot and factory reset, and the store::kRestartFlag and kFlashSize items. In publish_wan I use store::kWanStatus and kWanAddress, read_bytes for the old address, and write with the four-byte array; the writes stay best effort since the agent rereads the items on its next check. The std::atomic include goes away with the counter.

A test should kill a writer mid-replace (or plant a temporary in the naming form write_atomic uses) and check that the next Session removes it while the state file's contents survive intact. It should also confirm that a live Session releases the lock on destruction so a second one can open, that a missing state is still seeded and committed, and that the store items published at init and by publish_wan keep the same values as before.